The random-draws test ends with a check that the 399 seeds happened to hit every branch: a kept step and a replaced one, a flash and no flash. That check depends on the C library's rand sequence rather than on the code under test, so it is bookkeeping that can fail where the behaviour is right. The test should judge only the per-seed behaviour, staying short and plain like the tidied helpers around it.

The test loops seeds from 1 up to 399. For each one it replays the expected sequence with srand and rand: the step plus an increment, a comparison that decides whether the step is redrawn as rand() % 320, a flash when a draw mod 10 equals 1, and the next value. Then it seeds the real generator with SeedRandom and asserts the step, NextRandom and the snapshot, which must be all 0x00FFFFFF on a flash and unchanged otherwise. Alongside this it sets four flags, sawKept, sawReplaced, sawFlash and sawNone, and at the end expects all of them to be true. Those flags test the standard library's rand distribution, not our code. Every branch is already checked precisely whenever a seed reaches it.

I'll drop the flag declarations, the two lines that set them, and the final EXPECT_TRUE, leaving the seed loop and its per-seed ASSERT_EQs exactly as they are. I won't pick seeds by hand to force each branch, because which seeds do that still depends on the rand sequence. Nothing else in the file needs to change. The comment trimming in the PNG helper and fuzzer files is separate tidying in the same spirit.